The header comment for the save-file dialog hook doesn't say when the dialog is opened. An embedder who installs a result-window hook can't tell whether this hook still gets called. The comment should state exactly when the library opens the dialog, so integrators know which callback to install.

Today the zrSaveFileHook comment explains the arguments. defaultExt is the extension added to a name that has none, and filter uses the "description|pattern||" form. The comment also covers the return convention and the fallbacks: the terminal asks for a name, and headless nothing is chosen. It never says what triggers the dialog. The hook sits right after zrSetWindowHook, so a reader can fairly wonder whether it also fires for windows that an embedder's hook shows. From what I understand, the dialog opens only from the save button of a result list window that the library shows itself. A result-window hook instead saves through that window's save function. I still need to check this against the code that opens the dialog.

This is a documentation-only change. The signature, the argument text and the fallback description stay as they are, and I only add the trigger and the exception. I'm putting the clarification here, not in the window-hook comment, because this is where someone deciding whether they need the save hook will look. The window-hook comment is probably worth a look too, to make sure the two agree. No behaviour changes, so no test is needed beyond checking that the header still compiles.